Stereo is by far the most common layout for the leveler, but its channel-linking stage goes through the same general multi-channel path as any channel count. When linking is active, the per-sample max/min across channels costs more than it should for two channels. I want the stereo case to run fast, ideally as a tight loop the compiler can vectorise. The output must stay identical for both full and partial linking, and in both max and min modes.

In CModLeveler::process, after the zero-linking or mono case, which only memmoves the rest of each channel, the code chooses between linkAll for linking at or above 1.0 - kEps and what is probably blend for partial linking. Both take arrays of channel pointers and a channel count. The generic loop over channels, with indirection through srcAt and dstAt, probably keeps the compiler from vectorising the inner per-sample work. For stereo that overhead buys nothing. I will add a channels == 2 branch ahead of the generic ones. It calls two small templates over plain pointers, one loop per block. linkPair writes max(x, y) or min(x, y) to both outputs. blendPair computes x + (linked - x) * linking for each channel. That should match what the generic path computes, but I still need to check blend's exact formula so the stereo results agree. The template bool Max keeps the choice out of the loop, so I dispatch on max at the call site, the same way the generic path does.

Edge cases: dst and src can alias when processing in place. In both helpers I read x and y before writing, so aliasing at the same index works. Linking at or below kEps still takes the memmove branch, and mono does too. Tests should run stereo through all four combinations of max or min with full or partial linking, both in place and out of place. Results should match the generic path, exactly if the arithmetic is the same, or within a tight tolerance otherwise. A three-channel case should check the generic path still works.